Today's charts are too plain for the heating curve and live trend pages. A series is always one unbroken line with point markers. There is a single value axis, with titles set together for x and y, and every axis range follows the data. Pages need several things this cannot give. The trend needs to break its lines when sampling pauses, put percentage outputs on a second axis and show a fixed time window. The curve page needs dashed or coloured lines, series kept out of the legend and labelled markers. A page also needs to read the node's last recorded value for a control. Users want to export a chart as CSV or PNG from the chart's menu.

Right now the window interface gives charts four calls. SetChartSeries takes a name and points and draws them as a line with point markers. SetChartMarker puts one named dot on the chart or takes it away. SetChartAxisTitles sets the x and y titles in one call. GetChartSeries reads the points back. The axes follow whatever the chart holds. There is no style, no second axis, no fixed range and no way to break a line. The pages built on top now need all of these. The trend should stop joining samples across the time a page was hidden. The trend also puts "%" fields on the right and temperatures on the left, and shows a fixed window of minutes. The curve page draws the node's curve held flat past its ends, a night curve lowered by the offset, and typed points kept apart from the node's curve.

For line breaks I'd rather not add a separate "segments" shape. That would change every caller and make GetChartSeries awkward. Instead a gap is a point whose y is NaN, made with ChartPoint::Gap() and tested with IsGap(). Points stay one flat vector, callers only add a point where a break belongs, and a test can print a series as text with "|" for each gap. One edge is equality. The defaulted operator== compares doubles, so a NaN gap never equals another gap. Tests that compare series should go through IsGap, or a text form like the curve test's Drawn helper, not vector equality. The comment should say that the points read back hold the gaps they were given, so the drawing side must not strip them when storing.

Styling goes into a ChartStyle struct passed as a defaulted argument to SetChartSeries. Existing calls keep compiling and keep a solid line with the chart's own colour on the left axis, because the defaults are Solid, Left and colour -1. Line markers become opt-in through dots, so series now draw without them by default. The legend flag covers parts of one drawing, such as the flat pieces of a curve split by gaps, which should not show up twice in the legend or in CSV. The label is separate from the series name so pages can keep stable internal names like kFlatSeries and still show short names.

SetChartAxisTitles gives way to SetChartAxisTitle with a ChartAxis value. The right axis then gets its title the same way as the others, and it appears only when the first series is put on it. SetChartRange fixes an axis. Otherwise an axis still follows its series. The trend uses this for the x window, from minus the window length to zero. The callers of the old titles function in the curve and trend pages have to move over, and the desktop backend has to implement all of this. SetChartMarker gains a label that is drawn beside the dot and in the legend, for the curve page's operating point.

The curve page has to compare what was typed with what the node holds, so the window gets NodeText(id). It returns the recorded node state, or nothing when none is recorded, and the page falls back to the typed number in that case. Export is GetChartCsv plus SaveChart(id, ChartFile). The CSV header is "series,<x axis title>,y,y axis", with one row per point of the legend series only. SaveChart asks the desktop for a file and shows a failure in one line.

Tests should pin down the gaps in what is read back, for example the flat curve as "(-20,75) (-15,75) | (20,35) (25,35)". They should check that no night series is drawn when the offset is zero, and that the node curve series is empty once the typed points are written. For CSV, they should check that non-legend series are left out and the header carries the x title. A PNG save should produce a readable image.